Every queued operation on the video loader request (start, adding a listener, removing a listener, toggling preload) opens with the same few lines: take a weak reference, lock it inside the block, bail out if the request is gone, then reach everything through a pointer. The copies drift easily and hide what each block actually does. I want these operations to use one shared way of saying "run this on the queue only while the request is alive", with no change in behaviour. Blocks should still be skipped after the request is destroyed, and completions should be called exactly as they are today.

Right now `start`, `addListener`, `removeListener` and `setPreload` each call `weak_from_this()` and capture the weak pointer into a lambda for `queue_->async`. Inside the lambda they `lock()` it, return early if it is null, and then work through `self->`. The real logic differs in each of the four. The guard does not. It is pure boilerplate, and in `addListener` and `setPreload` it shares a capture list with moved-in values such as `listener` and `completion`, which makes the lambda headers long and noisy.

The cause is that the codebase has no small idiom for "bind this block weakly to an object". Each call site rebuilds the pattern by hand. The codebase already has a `platform/foundation/Weakly.hpp`, and the player cache is also starting to include it, so the plan is to wrap each lambda with `platform::weakly(this, ...)`. The lambda then takes `PNVideoLoaderRequest& self` as a parameter. The bodies change only mechanically: `self->` becomes `self.`. Their own captures (`listener`, `completion`, `isPreload`) stay on the inner lambda, and the wrapper handles the weak capture and the liveness check. Passing a reference instead of a shared pointer also makes it clear that the body never needs to extend the object's lifetime.

The alternative the code suggests is a private member helper on this class, something like an `enqueue` that does the lock-and-call. That would fix only this one class. A foundation-level helper can be reused wherever the same shape appears. Another option is to capture `shared_from_this()` strongly. That changes semantics: queued work would keep the request alive past its owner's release, and pending listeners and completions would fire on a request that ought to be gone. I don't want that.

There are a few edge cases I have to keep intact. If the request is destroyed before a block runs, the body must not execute. That means `completion` in `addListener` and `setPreload` is not called, the same as today, because it lives inside the body. The helper has to hold a strong reference for the whole call, not just for the check, because the body calls `updateRequests`, `updateListeners` and `log` and may run long enough for another thread to drop the last owner. `weak_from_this()` needs the object to already be owned by a `shared_ptr`. These methods are only ever called on a live managed instance, so that holds, but the helper probably derives the weak pointer the same way and inherits that precondition. The wrapper also has to stay copyable, because `completion` is a copyable `std::function` and the queue's async likely stores a copyable callable.

Beyond adding the include, nothing else in this file needs to change, and the destructor is untouched. The same sweep probably continues in nearby classes: the playlist and operation delegates are moving to a `WeakDelegate` member and dropping their hand-locked `weak_ptr`. It is worth checking whether other files still open queued blocks with the manual pattern.

A test should pin down both halves of the contract. With the request alive, each of the four operations should have its current effect: `start` sets `isRequesting_` and begins requests only when the request is neither cached nor already requesting, `addListener` clears `retryAt_` and calls its completion, and `setPreload` reports whether the value changed. If the last owner is released before the queue drains, none of the bodies should run and no completion should be invoked. A third case is a body that runs while the external owner is released partway through, to confirm the helper's strong hold keeps `self` valid until the block returns.